The import writes a timetables page, but users can't have it copied to a location of their choosing. They want to name a destination for that copy. The copy must never leave a half-written or corrupted file there. Reading the page must not interfere with the run's own documents.

The atomic-file helpers already cover writing a buffer in one go (WriteFileAtomically) and streaming through AtomicFileWriter with Commit. Nothing yet copies an existing file to a new place with the same guarantee. The CLI's --horarios option needs exactly that: copy the page the import just placed. I want to stream rather than slurp, since the page can be large for a big school. So I open `from` with OpenFile in "rb", keep it in a unique_ptr closed by fclose, and feed fixed-size freads into an AtomicFileWriter on `to`. After the loop I check ferror. A read failure throws a RunError that names the source file, and `to` stays as it was.

The destination is written only by the writer's Commit, called with no argument. I haven't confirmed what that default is; I still need to check it. The header declares the function and promises that `to` is untouched on failure. The CLI catches RunError and turns it into a warning. Tests should cover three things: a faithful multi-buffer copy, a missing source leaving an existing `to` intact, and the error naming the source.